Running tavren in its own full-screen window does not work well on Wayland. The "a mouse move ends it" rule relies on a screen-wide pointer position, which Wayland never gives out. With no display at all, libwayland can complain on standard error about XDG_RUNTIME_DIR before our own "cannot open display" message, so our words are not the first thing printed. Starting up also searches for window-decoration plugins a frameless window never uses. Separately, there is no way to ask for the version: tavren should answer --version with its name and version and then exit.

Today the cursor query for the renderer ends by calling SDL_GetGlobalMouseState and returning that point. The caller probably compares successive positions to notice a move and end the run. Wayland has no global pointer position. A window learns where the pointer is only while the pointer is over it. So I ask SDL_GetMouseState only when SDL_GetMouseFocus() is our RendererWindow. The first point seen that way becomes the origin, kept in an optional FirstCursor. I return the offset from it and keep the result in LastCursor. When the window lacks focus, or RendererWindow is still null, I return LastCursor, so that no move is reported from nothing. Anything that treats the cursor as an absolute screen coordinate is no longer correct. I still need to check how callers use the value, but a move detector only needs changes.

The stray stderr text comes from SDL trying the Wayland driver with nothing to reach. Rather than work around it after the fact, SdlHasADisplay sets SDL_HINT_VIDEODRIVER from a pure helper, SdlVideoDrivers, which reads SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR. If Wayland can't be reached, it returns "x11,KMSDRM", which leaves out Wayland and the drivers that show nothing. Otherwise it returns empty and SDL chooses. An explicit SDL_VIDEODRIVER wins. A bare display name needs XDG_RUNTIME_DIR, an absolute WAYLAND_DISPLAY does not, and a WAYLAND_SOCKET is enough alone.

Since it is pure, the helper gets table tests for exactly those cases. The end-to-end no-display case must also unset XDG_RUNTIME_DIR. That test should check that our message is a prefix of stderr, not just present somewhere in it. I also set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" in RunOwnWindow, because a full-screen window has no frame to decorate.

For --version, the options gain a Version flag. The parser accepts "version" and rejects a value given with it. HackVersion returns "NAME VERSION" and a newline, and RunRenderer prints it and returns 0 right after the help check. Tests cover parsing, the usage text naming --version, and an end-to-end run whose stdout starts with the version line.